The rendered title card reads only "THE BIG SCREEN", which feels clipped and unclear as a tagline. It should read "MADE FOR THE BIG SCREEN". The longer title still needs to fit comfortably across the canvas width and stay visually balanced with the lines below it.

Right now `paint` builds a `TextStyle` named `title` with the SansBold face, a pixel size of 44 × `l.s`, centred alignment and tracking of 7 × `l.s`. It draws "THE BIG SCREEN" at half the canvas width and y = 334 × `l.s` in a warm off-white. Changing the string to "MADE FOR THE BIG SCREEN" adds nine characters. At the current size and tracking the centred line gets much wider and may reach the edges on narrower layouts.

Instead of wrapping the text or dropping it into the smaller `line` style, I shrink the title to 40 × `l.s` and tighten the tracking to 5 × `l.s`. That keeps one bold headline. I move the baseline down slightly to 336 × `l.s` to make up for the smaller glyph height. `line` is copied from `title`, so it inherits the new tracking and size unless it sets them itself. I still need to check how `line` and anything drawn after it depend on those fields. A golden-image or layout test should confirm the title stays inside the canvas and does not overlap the next line.